The rotary and slider value controls each answer the same basic window messages by hand: background erase, dialog key handling, and repainting when focus comes or goes. They also each pick a key or wheel step on their own. The copies can drift apart. Both controls should share one definition of this behaviour, so they stay consistent and future value controls get it for free.

Today RotaryProc answers WM_ERASEBKGND with 0 and WM_GETDLGCODE with DLGC_WANTALLKEYS, and invalidates the window on WM_SETFOCUS and WM_KILLFOCUS. SliderMessage has the same cases almost word for word. For input, the rotary has separate WM_KEYDOWN and WM_MOUSEWHEEL branches that differ only in calling KeyStep or WheelSteps. The slider picks between the two with a ternary. I want a shared CommonValueMessage in the detail helpers. It returns true and fills a result for those four messages, and each proc calls it right after the null-block check, before its own switch. I also want InputStep, which maps WM_KEYDOWN and WM_MOUSEWHEEL to their step and anything else to 0. With that, the rotary can fold both branches into one ChangePosition call.

I could have put the shared cases in a common base proc that falls through to the control. But the procs already fetch their block and bail to DefWindowProcW when it is null, so a simple "handled?" helper fits that flow better. The check has to come after the null-block test so behaviour before setup stays the same. Tests should pin down that the erase, dialog code and focus-repaint answers are unchanged for both controls. They should also check that a key press and a wheel notch still move the rotary's position by the same amounts as before.